The Save Settings and Load Settings commands start with the same steps, written out twice. Each checks that devices are present, reads the selected unit's settings block, and turns the device list off on a failed read. Keep this behaviour in one place so the two commands cannot drift apart.

Today MM_SaveSettingsClick and MM_LoadSettingsClick each open the same way inside WithLink. With NumDevices at zero they show "NO DEVICES PRESENT!". They quietly return if Selected() is out of range. Otherwise they call ReadBlock, and on anything other than READ_DONE they call form_.DevicesOff with (result != READ_NO_SIGNATURE). I'll pull this into one private member in TSettingsCommands, next to ReadBlock and WriteBlock. It returns the unit's index as a std::optional<uint32_t>, or nothing when the command should stop. A bool plus an out parameter would also work, but the optional keeps the call sites to a couple of lines.

The edge cases have to stay exactly as they are. The out-of-range selection still gets no message. A missing signature still passes false to DevicesOff, and other failures still pass true. Both callers then go on with their own dialogs. Tests should pin each exit path for both commands: no devices, an out-of-range selection, each read result, and a successful read that reaches the dialog.